The editor is gaining modal yes/no-style questions that block inside their own loop until a button is pressed. Tests that trigger such a question have no way to answer it, so they would hang. Tests need a way to answer upcoming questions with real clicks.

The test header today only has EditorFixture, with its scratch dir, GL context and config. AskQuestion runs its own modal loop on the test's thread and returns only once a button is clicked, Escape is pressed or the window is asked to close. So the test cannot push the click itself before calling the code that asks: the click has to arrive while the question is open. I am adding a helper object that starts a worker thread. For each expected answer, the thread waits until QuestionsAsked has risen past its starting count and ModalQuestionDepth is above zero. It then finds the button with QuestionLayoutFor(counts[k]) and pushes a click inside it. Before it moves to the next answer, it waits for the question to close. The layout comes from the same function the dialog uses, so the click position cannot drift from what is drawn. That is why those counters and the layout query need to be readable from another thread.

There are edge cases. A test that expects no question must not hang: each wait is capped at 10000 tries of a 1 ms delay, and the destructor sets stop and joins the thread. answered() lets a test assert how many questions actually appeared. This pulls in atomic and thread. A test should check the count answered as well as the effect of the button that was chosen.